The X11 back end registers itself through a static object at load time, so whether "x11" can be chosen depends on static initialisation order and the linker keeping the object. Also, when the X11 display is opened directly, events it reports at once, such as another program's clipboard, can arrive before the window manager's input, clipboard and painting areas are wired. Registration and wiring should happen deterministically before any back end is made or opened.

Today an anonymous-namespace TRegistration constant calls RegisterBackend("x11", MakeX11Backend) from its constructor. That relies on static construction, which has no order relative to the registry and may be dropped when the file sits in a static library. Backend() calls Make on first use and assumes the registry is already full. OpenX11Backend can also be reached directly, and then nothing wires the input or painting areas before the display starts reporting, for example another program's clipboard contents.

I'll replace the static object with an explicit RegisterX11Backend, declared in the header, that StartWindowManager calls. I'll call StartWindowManager at the top of OpenX11Backend and in Backend() before Make. StartWindowManager has to be idempotent, since both paths can reach it, and it has to call InstallInput before InstallPainting. A test should check that "x11" is registered after start and that calling start twice installs nothing twice.